ay_play prints texts from the AY file (song names, author, misc text) and names from the command line (the file, track, time, option and WAV names) exactly as they are. Any ESC, BEL, DEL or C1 byte in them goes straight to the terminal, where it can recolour or retitle the window or garble the output. ay_play should show such text the way vortil does. On standard error the control bytes always appear as \xHH. On standard output they are escaped only when it is a terminal, so a pipe still gets the file's bytes unchanged. ay_play should also accept --help and -h, print its usage and exit 0.

Today ay_play formats messages with the text passed straight through. For example, bad_time hands the user's argument to fprintf unchanged. The track listing, the "wrote … (N s)" line and the error messages that name the file probably do the same. So a song name or a file name with ESC[31m in it colours the user's terminal, and a BEL rings it. Nothing in ay_play decides between a terminal and a pipe, and nothing in it escapes text.

vortil already has the rule I want in escaping.h: controls_escaped turns control bytes into \xHH. I'll reuse it instead of writing a second escaper, so both tools show the same bytes the same way. A small in_message wrapper marks the places on standard error that name user or file text. For standard output, ay_play needs to know whether it is a terminal, probably through terminal.h, and it records that in a terminal flag in Args. On a terminal, standard output is escaped but TAB stays. In a pipe it is raw, because a script reading the listing should get the file's texts byte for byte. Standard error is escaped in both cases, since messages are meant for people.

The edge cases are mostly about which bytes count. A lone 0x9B is a C1 control and gets escaped. 0xE9 is an ordinary 8-bit byte and stays. C1 written as UTF-8 (C2 9B) is escaped as two \xHH, while a real é in UTF-8 (C3 A9) stays. TAB is escaped in messages but kept on a terminal's listing. The test must put the controls inside the texts, because Game Music Emu trims the ends of strings. Controls at either end would vanish before ay_play sees them and prove nothing.

For --help, asks_help should look at every argument, but it must skip the value after --wav or --seconds so a WAV file literally named -h is still taken as a name. Help wins wherever it appears, even after a file and track. It prints the usage followed by the longer kHelp text on standard output with status 0, and it does no work. The test should check that "demo.ay 0 -h --wav x.wav" creates no x.wav.

The test harness only runs vortil itself on a pseudo-terminal. I'll split run_vortil_on_terminal into a general run_program_on_terminal that takes argv[0] as a path, and keep the old call as a thin wrapper.

The new test builds a file from demo.ay. It appends a name, an author and a misc text, then repoints the author and misc pointers in the header and song 0's name pointer. The name pointer is found through the song table's signed relative word. The file is written under a name containing ESC]0; and BEL. A table of cases then pins down several things. The listing is escaped on a terminal and raw in a pipe. The wrote line behaves the same way. The "no track 9" message is escaped either way. Bad times, bad track numbers, unknown options, a missing file and an uncreatable WAV path all have their names escaped on standard error. Every case also checks that no ESC, BEL, DEL or 0x9B reaches standard error, or a terminal's standard output. A separate test covers the four --help and -h forms and checks the opening usage line and the mention of --all.